Resizing or re-laying out the window that holds the graph makes the plot redraw once for every intermediate size, which is slow and flickery. The plot should draw once, at its final size, yet a cursor click arriving before that draw must still land at the correct data position.

GraphState filters events on plot_. It handles gestures and left-button presses for cursors, but a Resize event falls through to QCustomPlot. QCustomPlot probably redraws immediately on each resize. When a window is laid out anew, the plot gets several resizes in a row: width, then height, then changes caused by its neighbours. Each one costs a full draw. I will handle Resize in the filter, return true so QCustomPlot's own handling does not run, and request our Replot(). I still need to confirm that Replot() is queued, meaning it coalesces into one draw when the event loop comes round. If it is not, this change gains nothing.

Swallowing the event means I take over what QCustomPlot would do with the new size. The viewport must follow plot_->rect(). The layout must also run its preparation, margins and layout phases, so the axes' pixel ranges match the new size. If I skip this, a MouseButtonPress handled before the deferred draw would convert pixels using stale axis rects and put a cursor in the wrong place. I also need to check that the paint buffers are resized during the replot itself, not only in the resize handler.

A test should resize the widget several times without processing events and check that exactly one replot follows. It should also check that a press sent straight after a resize maps to the correct coordinate.